The crash test builds saved-game file names with its own private helper, and it lists the three saved-game kinds by hand. The profile code and the saved-game loading code each carry their own copy of the same helper and the same kind list. These copies can drift apart. The name scheme and the set of kinds should each be defined once, in the saved-game header, and the tests should use that shared definition.

Today the test file has a local `fileOf` that fills a `kMaxSavedGameName` buffer through `savedGameFileName` and returns it as a string. The profile code keeps the same helper in an anonymous namespace as `savedGameFile`, next to a private `kSavedGameKinds` array. The saved-game loader has a third variant, `savedGameFile(kind)`, which looks up the current profile first. The crash test's check loop also spells out Adventure, Zen and Survival inline. If a kind is added to the enum, the test would quietly stop checking it. I am moving `kSavedGameKinds` and a string-returning `savedGameFile(name, kind)` into the saved-game header and its source file. The header needs `<string>` for this.

The loader's one-argument version would clash in meaning with the new shared name, so I am renaming it to `currentSavedGameFile` and building it on the shared helper. It still returns an empty string when there is no profile. The profile code then loses its private copies. In the test, `fileOf` goes away, and both the setup write and the per-kind check call `savedGameFile`. The loop iterates `kSavedGameKinds`. Test behaviour should not change. The test still checks that only the saved kind is offered, and that its file holds the player's own game. Now a new kind would be covered automatically.